When two prints of the same document begin in the same second, for example two windows printing cabinet K-12, the PDF name is chosen when the print begins, so one PDF can overwrite the other. Every print should keep its own whole PDF. A print must never replace an existing file or write through a link that sits at its name.

Today PdfFileName builds the name at begin(). It takes the document's base name plus the time, and uses " (2)", " (3)" ... while QFileInfo::exists reports the name taken. The job keeps that path, and end() hands it to WriteBytesFile, which writes the PDF over whatever is there. Two jobs begun in the same second both see the plain name free, so the second to end replaces the first. Checking existence also misses a dangling link, because exists() follows it. The check is not fine in itself, and the trouble is also that the name is picked before the file is written.

So I keep only the stem at begin(), meaning document plus time. At end() I pick the first free name from the stem, then " (2)", " (3)" and so on. For that I use a new-file writer in common/SafeWrite.h, WriteNewFileAtomically, that never replaces anything and never follows a link. The header comment on QtPrinter needs updating to say this. Tests should pin down two cases. First, two prints begun in one second give the stem name and the " (2)" name, with both files whole. Second, a file, a folder or a link already at a name stays untouched.